The command-line tool can only read an archive from a named file. It can select items only by exact path, and `list` can print only a single JSON document. Users want to pipe an archive in on standard input with "-". They want to pick and exclude items with wildcard patterns and to get listings as one JSON object per line. This makes the tool usable in scripts and pipelines.

Options holds `archive` as a plain file name and `paths` as exact item names. `list` has only a `json` switch. I'm extending the struct rather than inventing a separate selection object inside it. `paths` may now hold patterns. A new `excludes` list collects repeated `--exclude` values, and `wildcardsMatchSlash` decides whether `*` crosses folder boundaries. A separate `jsonLines` bool keeps `--json-lines` distinct from `--json`. I'll document "-" on `archive` as meaning standard input. The parser treats the exclusion and slash options as general to every command, while `J` is allowed only for `list`.

Several other places have to change with this. openArchive must open a copy of standard input. A terminal on stdin should be refused as a usage error. The password prompt must know the archive came from stdin, since the prompt probably can't read from it. The `outputFile` comment no longer mentions a second operand, and that needs checking against the export parser. Tests should cover `-` from a pipe and from a terminal. They should check that `--exclude` wins over a matching path and that `*` behaves differently with and without the slash option. They should also check that `--json-lines` is rejected outside `list`.